When a script runs against a database whose character set is NONE (or that has none declared) and the script has no SET NAMES or character set statement, letters beyond ASCII in object names and sources come out as "?". For example, a view's stored text reads "V????" for the name of the view it selects from. Scripts whose text is valid UTF-8 with non-ASCII letters should keep those letters intact.

Today NeedsUtf8 builds a codec for the script's own set and for each set that a SET NAMES or character set statement names. It then decides from those codecs whether the script needs UTF8. For a NONE database with no such statement, the only codec is NONE, which is passthrough and so never added. The script is therefore sent in NONE. The server keeps names and sources in UNICODE_FSS, so everything beyond ASCII is lost. I want a separate path for exactly that case: no statement sets names, and aCharSet is empty or NONE. On that path I scan every enabled statement that goes to the database, covering both its SQLText and its Description. If any of that text is not valid UTF-8, I return false, because the bytes are probably in some other single-byte encoding, and reinterpreting them as UTF8 would be wrong. Otherwise I return true only when some byte is 0x80 or above, so pure-ASCII scripts stay in NONE as before.

Returning true here is not enough on its own. The attachment has to follow it. AttachmentCharSet currently keeps NONE unchanged, so it needs a flag from cn.AttachInUtf8 that makes it return UTF8 for NONE or an empty set. Tests should cover several cases: a NONE database with a view naming a non-ASCII table keeps the name; an ASCII-only script keeps NONE; invalid UTF-8 keeps NONE; and a script with SET NAMES still takes the codec route.